The trophy tracker is never torn down when the game shuts down, and a level reset does not clear its per-level counters. Shutdown should release the tracker along with the session and game manager, and resetting level counters should actually reset the tracker's counts.

Right now clsGameSession::ResetLevelCounters holds only a comment saying the trophy tracker keeps the level's counters, so nothing is cleared. The ShutDown sequence calls SendPlayLog, DeleteSession, DestroyGameManager and FinishPlayLog through the GameSteps interface, and the tracker singleton is left alive. I'll have ResetLevelCounters forward to clsTrophyTracker::GetInstance()->ResetLevelCounters(). I'll also add a DeleteTrophyTracker step to the interface that ApplicationSteps implements by calling clsTrophyTracker::DestroyInstance(). Routing it through GameSteps rather than calling it inline in ShutDown keeps teardown order recordable, which matches how the other steps work.

I place it after DestroyGameManager and before FinishPlayLog. Session and manager code may still touch the tracker while they tear down, so it should go late. The play log has already been sent by then. Every GameSteps implementation needs the new override, including the recording test double. Its expected-order list should gain DeleteTrophyTracker at that spot, so the test pins the exact shutdown sequence.